When the converter is given texts and has to wait for libphonenumber to load, it sits idle. The first search of each number then builds, from nothing, the words that run past the number. That work should happen during the wait so results come sooner, and the suggestions must stay exactly the same.

Convert already uses the idle moment. When suggestions are asked for without texts, it starts building the prefix table while other work waits. When texts are given and libphonenumber is asked for, nothing useful runs until the library is ready. The first search of each number then makes the spill words of its last digit groups from scratch. The engine can now make those words ahead of time through PrepareSuggestions, which keeps them in the shared last-word table of the scoring. So I call it for each text in that same block. I skip any text larger than kMaxTextBytes, since the search would refuse it anyway. I also skip the whole step when topics are set, because topic scoring probably keys differently and I would rather not prepare words that no search would find.

PrepareSuggestions throws whatever loading the words throws, and the surrounding catch of Exception already handles failures from the dictionary. The main thing a test has to pin down is that words made ahead change nothing. The suggestion list and the costs must match a plain search across different formats of the number, spill modes, shortest-word lengths and top counts. That includes preparing for one number and then searching another, and preparing under a different minimum word length first.